Several UI classes (the gauge, the back form, the custom dialog, and possibly others) each hand-write the same Win32 window class registration. The only difference between them is the background brush. I want that boilerplate kept in one place, so a fix or tweak to registration applies to every window and the copies stop drifting apart.

Right now TGauge::RegisterWindowClass fills a WNDCLASSA for the module from GetModuleHandleA(nullptr). If GetClassInfoA already finds kClassName it returns true. Otherwise it sets WndProc, the arrow cursor and the class name and calls RegisterClassA. TfrmBack and TfrmCustomDlg repeat this line for line, and only hbrBackground differs: black stock brush, COLOR_BTNFACE + 1, or none for the gauge. I'll move this into one shared helper in ui/WindowClass.h. It takes the class name, the window procedure and a brush, and each caller becomes a one-line call. I'll use a brush parameter rather than a full WNDCLASSA so the callers can't diverge again.

The helper has to keep the existing behaviour exactly. That means the early true return when the class already exists, the arrow cursor, and passing nullptr for no background, which the gauge needs because it paints itself. Other window classes in the project probably have the same copy and still need a look. A test should register twice and expect true both times, and check that the stored brush and cursor match what was passed.